The shape-pass benchmark no longer measures what a real fit does. When the caller gives no shape, the fit driver now starts negbin's theta and t's nu and sigma2 from estimates on a pilot fit. The benchmark still hands the outer search fixed defaults for these: NegBin with theta 2, and a default TDist. Its iteration counts and timings for those two families therefore describe a start that users never get. Bring the negbin and t runs in line with a fit made without shape arguments, so the numbers reflect actual behaviour.

Right now `fit_shape` builds `start` with `prepared_for`, constructs a const `ShapeAwareScore` from the context and that start, and goes straight into the staged outer iteration. `run` passes `NegBin{2.0}` and `TDist{}` for those families. So the joint search begins at fixed shape values. In the driver, the family factories now set `theta_from_data` when theta is absent, and `nu_from_data` and `sigma2_from_data` when nu or sigma2 is absent. From those flags the search begins at a pilot estimate instead. Because the benchmark skips all of this, its iteration counts for these families diverge from real fits.

I want to copy the driver rather than work out the pilot shape inside the benchmark. I'll mark the families the way the factories do: set `theta_from_data` on the NegBin and both flags on the TDist. Then I'll call `score.start_from_pilot()` before the outer iteration, which means the score can no longer be const. That call probably defers to `wants_pilot_start()`, so Tweedie and Ocat should be unaffected. I need to confirm that Tweedie and Ocat supply harmless forms of those members, or that the score handles their absence.

Edge cases: `prepared_for` on NegBin now copies `*this`, so the flag survives preparation. Earlier it rebuilt the object and would have dropped the flag. The benchmark's `start` therefore still carries the request to the score. The pilot fit adds its own cost, and that cost should be timed as part of the run. This is acceptable because the driver pays it as well. I'll update the header comment to say that negbin and t start from a pilot. Correctness of the estimates is covered by the PilotStart unit tests; here I only need the benchmark to run and report iterations.